The settings dialog should offer "Nur verschlüsselt verbinden" and treat it the way it already treats "Chatverläufe speichern". Unlike logging, this switch starts off. Ticking it and pressing OK should make the client connect encrypted only. Abbrechen should leave the client as it was. The choice should also survive the next start, so that showing the client window again restores the saved choice and the dialog reopens with it. Without this, users cannot rely on their encryption preference sticking, and a regression in either switch could go unnoticed.

Today `loggingSwitchIsRemembered` covers only the logging switch. It checks that `logCheckBox` is ticked when the dialog opens and that unticking it then pressing `BitBtn2` leaves `chatLog()->enabled()` true. It checks that `BitBtn1` turns logging off. It then forces the log back on directly and hides and shows `clientForm`, and confirms the stored value wins. Finally it sets the box back and restores `CheckBox1`. I don't know what `CheckBox1` does. The test switches it off while working and back on at the end, so I keep that exactly as it is.

The encrypted-only switch needs the same guarantees with the opposite default. Copying the whole method would duplicate every step and let the two drift apart. So I turn it into a data-driven test, `switchIsRemembered`. Each row gives the object name of the box and its default. The logging row expects true, and the "Nur verschlüsselt verbinden" row uses `tlsCheckBox` and expects false. Inside the test, two small lambdas read and set the client-side state. For logging they go through `chatLog()`, and for the other row through `session()->encryptedOnly()` and `setEncryptedOnly()`. Each step is then written relative to `atFirst` instead of hard-coded true or false. I choose the check box from the row's `box` value rather than looking it up at runtime, because that keeps the failure message plain.

The steps that matter are the same for both rows. First, the client state starts at the default before the dialog is ever opened, so I compare `state()` with `atFirst` up front. Second, cancel must not apply the toggled value. Third, OK must apply it. Fourth, after I reset the live state by hand, hiding and showing `clientForm` must reload the saved value, not keep the live one. Fifth, the dialog must reopen showing the saved value. Last, the test restores the default through the dialog, so a remembered non-default value does not leak into later tests. That matters most for the TLS row, whose non-default is "on".

Other code still needs a look. The dialog must really have a `tlsCheckBox`, the session must expose `encryptedOnly`, and showing the client must read that setting back the way it does for logging. If any of those is missing, this test will point at it.